When the program is asked to end, for example by a signal, a Lua script that never finishes keeps it alive indefinitely. A script caught in an endless loop, inside pcall, in a coroutine, or in a file run by a native loader that drops errors all block shutdown. Once termination is requested, a still-running script should get a short grace period and then be stopped with a Lua error. Scripts that finish on their own, and the scripts the orderly close still runs, must not be affected.

Today the only hook on the state is the per-run instruction limit. A small RAII class installs a count hook with the limit as its count for the run that compile() is in, then restores the previous hook afterwards. Nothing watches for a termination request, so the only way to end a stuck script is a limit set up in advance. I want a single count hook installed at construction with a fixed period. Threads take it with them, so coroutines are covered too. That hook counts toward the instruction limit, which now lives in m_instructionLimit and m_counted, and it also checks lang::Termination::requested(). Installing and restoring the hook for each run can't serve this. It misses coroutines, and swapping hooks would interfere with the termination check.

The first time the hook sees the request, it records a steady-clock deadline a quarter of a second ahead in m_stopAt. After that deadline, it raises "the script was stopped: the program is ending". pcall and natives that drop errors can catch that error, so at that point I switch the hook to fire on every instruction (m_everyInstruction) and keep raising. The hook has to find the LuaState from any coroutine, so I create the state with lua_newstate using a custom allocator whose user data is this. Nested runs through call() are tracked with m_depth. Only the outermost run resets the deadline and the hook period, so each later run, such as the calls of an orderly close, gets its own grace. Tests should pin down the following. A limited run is stopped and later runs are unaffected. Loops, a loop that grows a table, a pcall loop, coroutines and the dropping native all stop with the message, and code after them never runs. The stack stays clean. Runs that end by themselves complete.